Connection settings for the Evernote client (service host, extra CA file, time-outs, reply bound, retry pause) are process-wide globals set through setter functions. Tests and benchmarks must set and reset shared state. Each client should instead carry its own connection settings, so runs don't leak into one another.

Today this test program calls tessarch::set_service_host_override and set_extra_ca_file with argv[2] and argv[3] right after http_global_init, before it builds the EvernoteClientSync. Those setters write global state that every client reads when it is made. Nothing is scoped to one client, which is why the TLS reply test has to restore defaults in TearDown. The client header's comment is being rewritten so that each client is made with a ConnectionOptions value and keeps a copy, and the setters are dropped from it. So this program has to build a ConnectionOptions and pass it to the client.

I fill service_host and extra_ca_file from the same arguments and pass connection as the new last constructor argument. The attempts count and the argc == 8 choice between argv[6] and 200 stay as they are. I leave the other fields at their defaults; whether those match the old global defaults still needs checking. The other benchmarks and the broken-reply test switch the same way. A test should check that the client reaches the host given in argv[2] and trusts argv[3]'s CA.